The "Color adjust" and "Color Adjust" pages, one for channel A and one for channel B, have gain and offset sliders for R, G and B plus a "Gain" checkbox, but nothing drives them. Operators need these controls to write the projector's colour registers, each page on its own channel.

The Session object owns one picture feature per set of pages. Each is built from the shared link_, state_ and guard_, and the form's binders get each feature through an accessor such as edgeBlend(). Colour adjustment has no member and no accessor, so the form has nothing to bind its colour widgets to. I am adding a picture::ColourAdjust member, built like EdgeBlend from link_, state_ and guard_, and a colourAdjust() accessor. The form will then call BindColourPages alongside the other binders. ColourAdjust itself lives in its own header.

The tests need to pin down several behaviours. Gain and offset each write a low and a high register, wrapped by writes of 5 and then 0 to register 0x00. Offset is written as 10-bit two's complement, so -1 gives 0xFF and 0x03. Gain bars send nothing while "Gain" is off. A page addresses its own channel and leaves that channel current afterwards. A failed write stops the sequence and raises exactly one message.